When a configuration file holds no JSON object, the warning that names the file, the reason and the offset can come out garbled if the file's path contains text like "%2". The warning should always show the real path, reason and offset.

Today readJsonFile builds its warning in two steps. A two-argument arg call fills %1 with file.fileName() and %2 with either "not an object" or error.errorString(). A second arg call then fills in error.offset. That second call scans the text that is already filled in and replaces the lowest-numbered placeholder it finds. So if the path holds something like "%2", the offset lands inside the file name and the template's %3 is printed as it is. The fix is a single arg call with three QString arguments, so the substituted text is never scanned again. Since that form takes only strings, the offset goes through QString::number.

The file name is the likely culprit. Qt's parse error strings probably carry no percent signs, but passing all three values at once covers every argument the same way. Other code that chains arg calls gets the same treatment. The reader test now takes a file name per row, probably so that one row can use a name with a percent sequence. It should confirm the warning keeps that name as written and still reports the offset.